When the desktop keyring waits on its own unlock prompt, a request for an account's secret gives the user no sign of what is happening. Nothing can end that wait short of the full time-out. The window should say that it is waiting for the keyring. Disconnect, Offline or closing the window should end the wait at once, and the request should fail as a time-out does, never yielding an empty secret.

Today TKeyring runs each Read, Write and Remove in a local event loop for up to TimeOutMs, which defaults to 60000. A request that times out counts as a failure. The interface, ISecretStore, has no way to report that a request is waiting and no way to stop one. So the session controller cannot tell the user why nothing moves, and Disconnect cannot cut the wait short. I mean to give ISecretStore a virtual Cancel, which does nothing by default so the no-keyring store needs no change. I also add an OnWaiting callback, called with true when a request starts waiting and false when it ends. TKeyring keeps a pointer to the QEventLoop in progress so Cancel can quit it, and the request is then reported as a failure just like a time-out. A small friend helper, TKeyringWait, will probably set and clear that pointer and fire OnWaiting around each wait.

Edge cases: Cancel with no wait running must do nothing. The pointer must be cleared when the loop ends. OnWaiting may be empty, so each call needs a check. In the session controller, the callback sets the state text, and RunServerCommand and AskClose call Cancel. A test against a Secret Service that never answers should use a long TimeOutMs. It should check that a timer keeps ticking during the wait, that a Cancel from the fifth tick makes Read return nullopt, and that OnWaiting was told exactly true, then false.